When standard output goes to a reader that quits early (piping into `head`, for example), or a capture file runs into the process's file-size limit, the updater is killed by a signal part-way through a transfer, possibly between two messages, and no exit status or message explains it. Instead, a failed write should fail like any other output error, with a clear message on standard error and exit status 1. The help text should also document the exit statuses for a send that SIGHUP, SIGINT or SIGTERM interrupts.

Today `main` parses the subcommand and returns whatever `commands[i]->run(std::cout, std::cerr)` returns. It never looks at the state of `std::cout` afterwards. It also leaves SIGPIPE and SIGXFSZ at their default action, which kills the process. A closed pipe or a capture that passes the file-size limit therefore ends the program wherever the write happens, possibly mid-transfer, with a signal status rather than the documented 1. I want both signals set to SIG_IGN at the very start of `main`, so that such writes fail with EPIPE or EFBIG and the command can report them. The other route would be catching the signals and unwinding from a handler. That is harder to get right and gains nothing when a failed write already carries its reason in errno.

Standard output needs a check once `run` returns. I clear errno before the run, flush `std::cout` afterwards, and if the stream is bad I print "cannot write to standard output" with `strerror(errno)`, or "write error" when errno is 0. If the command's own status is 0 I return 1; otherwise I keep its status, so a send failure still reports as itself. The errno I read is probably from the first failed write, because nothing writes to stdout after that. That assumption is worth a look per command. I limit the check to commands whose output is their result, through a new `outputIsTheResult()` on CCommand that each command has to implement. A command that only chats on stdout shouldn't turn a finished transfer into a failure.

The footer's exit-status text changes too: status 1 now names standard output, and 129, 130 and 143 cover sends interrupted by SIGHUP, SIGINT and SIGTERM. The interruption handling itself lives elsewhere in send. The tests should check that each of those signals yields 128 + signal and an "interrupted after message N of 60" notice. They should also check that the capture and the timing CSV hold exactly N messages, and that "100%" never appears, even when a failure lands on the last message.